When a recording carries its own positions (a GPMF track in an action camera's MP4, a car's SEI messages, freeGPS records) or the user adds a GPS track, the map page should still draw the whole route and keep its marker on the playing moment's position, even when the tile host cannot be reached. Today the player's tests never check this. A broken offline map, or a marker that ignores a track's nudged offset, could ship unnoticed. I want the player-level tests to cover the route and the marker for each kind of source, offline and with an added track.

The player window tests build a window through `playWindow`, which always points the map's probe at the local `m_tileHost` listener. Positions therefore reach the page over a reachable host. Nothing in this file asks the page what it actually drew. The tests check the information panel's numbers and the telemetry model, not the route array or the marker on the Leaflet map. The panel-level tests elsewhere now cover `ShowTimedRoute` against an unreachable probe. What is missing here is the end-to-end check: a real recording played in a real window, with its route and marker on the page.

I'll give `playWindow` an optional tile host port. It defaults to -1, which keeps the current listener, so every existing caller behaves as before. To get a port that nobody answers on, I open a `QTcpServer` on localhost, take its port, and close it. The probe then fails rather than hanging on some guessed port. After the run, `window.lastLocation === null` confirms that nothing came back from the tile host's side.

For reading the page I'll add two small helpers rather than inline JavaScript in each test. `routeOnPage` waits up to 60 s for the document and for `R.p` to hold the expected number of points, parsing it from `JSON.stringify(R.p)`. `routeMarker` returns the marker's lat/lng only while `KV.map.hasLayer(R.mk)` is true, and an empty list otherwise. That way "marker off the map" is distinct from "marker at zero". Both are polled, because the page updates asynchronously after the telemetry becomes final.

The new data-driven test runs over gpmf, sei and novatek-a119s recordings from `makeTelemetry`, compared against each one's expected CSV. The route should hold exactly the fixes, meaning only the rows with a latitude, since samples without a position must not become points. Each point should match in order within 2e-5 degrees. I also require more than two fixes so the comparison means something. Then I pause at two strip positions, 250 and 800, and wait for the marker to sit on the expected position for `secondsAt(k)`. Two moments rule out a marker that is merely placed once. If ffmpeg with libx264 is missing, the test skips through `KESTREL_QSKIP_OR_FAIL` like the others.

The existing added-track test also gains checks. The route's length must equal the GPX fixes, and its first point must match the first expected latitude. After the Shift+Alt+[ nudge, the marker must follow the offset, landing on the latitude at `secondsAt(k) - 0.8`. A marker tied to the unshifted time would pass the route check but fail this one.

I need `QJsonArray` and `QJsonDocument` includes. I'll compare with `std::fabs` against tolerances rather than exact equality, because coordinates go through JavaScript doubles and JSON text.